The confirmation dialog for removing a player reaches back into the whole application object to call the removal dialog directly. This couples the two dialogs and the app into a knot. The confirmation should just ask and report "Ano", so the application decides what removal means and the dialogs stay testable in isolation.

Right now TOpravduOdebrat holds a Zorbon& and, on "Ano", calls m_app.Odeber->removeChosen(), accepting only if that succeeds. TOdeber does the mirror: it calls m_app.OpravduOdebrat->ask() and executes it through Dialogs. Each dialog reaches the other through the app, which is why both include the app header and each other's header. Since TOdeber is moving onto a Model and gets confirm as a callback, I give the confirmation a callable, remove, instead of an app reference. Button1Click then accepts only when remove is set and returns true.

If nobody wires remove, "Ano" does nothing and the dialog stays open. That is better than crashing. It does mean the application must assign the callback, probably to Odeber->removeChosen with this dialog as reportTo, and do the main-window refresh that removeChosen no longer does. A test should check that the dialog accepts only when remove returns true.